The car plan's faces and speaker/link images are keyed by bare resource numbers: 7100, 585, the twelve link-toggle starts beginning 7340, 800–803, 4340–4342. Nothing says which speaker or toggle each belongs to, and the same numbers live separately in the dialog's ID list. These tables also push themselves into the global catalogs instead of letting the catalog collect them. I want every plan image and face referred to by a meaningful name from the page's shared ID list, and the catalog to gather the tables itself, with exactly the same images as today.

Right now the plan file builds three kinds of constexpr table. kSpeakerImages holds three-image sets per speaker position. kToggleImages holds six-image sets for the twelve group link toggles (6800–6811). kPlanSkins holds the painted knob overlay and the delay unit button. Every entry starts from a literal number. RegisterOutputPlanSkins calls RegisterSkins(kPlanSkins) directly. RegisterOutputPngImages loops over both image tables and calls RegisterPngImages on each. So the file both defines the data and decides when and where it lands in the catalog.

The numbers are the real problem. The toggle starts run 7340, 7400, 7390, 7410, 7350, 7430, 7420, 7440, 7360, 7370, 7330, 7380. That order is not monotonic, so no reader can check it. The subwoofer sets take 585 for left, 588 for right and 582 for the centre one, again out of order. The dialog ID list already names IDB_KNOB as 800 and IDB_UNIT as 4340. I'll add IDP_* names for each speaker's first image and a kGroupLinkImages array of the twelve toggle starts to that list. The plan file then pulls them in through OutputDlgIds and a using-directive. Knob and unit entries become IDB_KNOB + n and IDB_UNIT + n, which matches the ranges documented beside them.

For registration, I'm switching to functions that hand each table to a caller-supplied sink: OutputPlanSkinTables(const SkinTableSink&) and OutputPngTables(const PngTableSink&). I could keep the Register* functions and only swap the numbers. But the header is moving all output-page entry points to the sink form together, and this file has to match. A sink also lets the catalog own the order and the act of adding. A test can then pass a collecting lambda and inspect the tables without touching global state.

The risky part is keeping each toggle's image set attached to the right toggle. kGroupLinkImages[i] must equal the old literal for index i, in that scrambled order. ToggleImages<i> takes it together with kToggleRects[i], so a reordered array would silently swap pictures between toggles. The array must also be usable in a constant expression, because kToggleImages stays constexpr. Declaring it inline constexpr in the ID header should cover that. Speaker sizes (22, 28, 34, 30, 36) stay as they are. Only the starting IDs change, and the subwoofer left/right/centre order must stay as it is. take(kPlanSkins) passes a plain C array, so the sink's parameter type probably has to accept one. I still need to check how SkinTableSink is declared in res/Skins.h.

Other work follows from this. res/SkinCatalog.cpp must stop calling the four Register* functions and pass its own sinks to the new ones. The page and strip skin files need the same conversion to OutputSkinTables and OutputStripSkinTables. The output header now includes res/PngImages.h and res/Skins.h for the sink types. Any other caller of the old names has to be found and updated, since those names go away.

A test should pin the values. Each IDP_* name and each kGroupLinkImages entry must equal the number it replaces. IDB_KNOB + 0..3 and IDB_UNIT + 0..2 must equal 800–803 and 4340–4342. Then, collecting through the sinks, OutputPngTables should deliver eleven speaker tables followed by twelve toggle tables, and OutputPlanSkinTables one table of seven entries. The resulting catalog should hold the same IDs it held before.